When Tailwind CSS compilation fails, the TOL1400 diagnostic shows the CLI's error output word for word. That includes the terminal colour codes the CLI writes, so escape sequences appear as junk in pages and other plain output. The explanation should carry only the readable error text, so that users can read what went wrong.

Right now tailwind_failed passes the Tailwind CLI's stderr through trim_white_space and puts it straight into the diagnostic's explanation. The CLI colours its errors with ESC "[" sequences made of parameters and ending in a final letter. Those bytes survive trimming and then show up literally wherever the diagnostic is rendered. I want to strip them before trimming, so that any whitespace left behind once the codes are gone is still trimmed.

I'll write a small scanner rather than pull in a regex. When it sees ESC followed by '[', it skips forward until it reaches a byte in 0x40 to 0x7e, and drops that final byte along with the rest. A sequence cut off at the end of the input is dropped up to the end. A lone ESC without a '[' is kept as it is. That is fine, because I only target CSI sequences. Tests should check that coloured stderr comes out as plain text, that text with no codes is unchanged, and that a truncated sequence at the end does not go past the input.